There is no way to drive a running program with a scripted series of inputs. I want a script file, named by the PLUMEWRIGHT_INPUT_SCRIPT environment variable, whose steps (keys, menu dumps, screen shots) run in order while the message loop would otherwise sit idle. Then end-to-end checks can run unattended.

Today MessageLoop::WaitForWork presents whatever the program drew with Desktop::PresentIfChanged. It then computes a wait timeout from Timers::NextDue alone, falling back to kWaitForever. A scripted step has no hook here. If nothing is pending, the loop blocks until a real event or timer arrives, and a step due at some later time would never get a turn. The right moment for a step is just after presenting and just before waiting. The screen then reflects everything drawn so far, and any menu or dialog the previous step opened is already up.

So after presenting I call InputScript::RunDueStep and return true if it ran a step, so the loop handles the input it generated before waiting again. When no step is due, I fold InputScript::NextDueMs into the timeout as the earlier of the step time and the next timer. A step due in the past gives a zero timeout, the same as an overdue timer. I prefer this to injecting steps through a fake timer, because that would put script steps in the program's own timer list. A test should check that steps run in order without real input, and that a delayed step still fires while the loop is otherwise idle.